When a typed value in an input box is rejected (for instance "1.2.3" in a Lorenz field), the window gives no sign of it. The box looks the same and the old value quietly stays in use. A rejected entry should be clearly marked on the box and should say why it was rejected. The mark should go away once a valid value is entered.

Right now `Make` sets a widget's tooltip only when the spec's tooltip is non-empty, and it never keeps that text. `Refresh` sets the stylesheet to either nothing or a background colour and leaves the tooltip alone. The control state carries a `problem` string, probably filled in when an entry can't be parsed, but nothing shows it. To show the problem in the tooltip I have to be able to put the normal tooltip back later. So `Make` will store each widget's tooltip in a `tooltips_` map keyed by control name, and `tooltips_` has to be declared in the header. I'll store it even when it is empty, so the restore always has an entry to use.

In `Refresh`, the stylesheet becomes a string I build up. It keeps the optional background colour, now ending in a semicolon, and adds a red border when `problem` is non-empty. I chose a border over a changed background because the background colour already belongs to the control itself. The tooltip shows `problem` while there is one and the stored text otherwise.

A test should pin down several things. After "1.2.3" goes into `txtLORinput(0)`, the field value stays unchanged, the stylesheet has a border, and the tooltip starts with "? Not a number". After "12" is entered, the value is 12 and the border is gone.